When the optimizer's passes have changed something, it runs the clean-up a second time, and today that second run revisits every node in every block even though most of them are already at the first clean-up's fixed point. This makes optimization slower than it needs to be, and the cost grows with shader size. The second clean-up should do only the work the intervening rewrites actually created. That includes follow-on work in other blocks, such as folding new constants or removing definitions that lost their last reader. The optimized output must stay exactly as it is now.

Right now RunPass calls RunOptimizationPasses a second time whenever changed is set, and that call starts with visitAll set to true. Its first round therefore walks every node, just as the first clean-up did. The round loop already has a revisit mark. After round one it only visits nodes that carry it, relying on the fact that a node's visit depends only on its instruction, its sources and whether its results are read. Every node the first clean-up left unmarked found nothing on its last visit. A node the later passes never touched would find nothing again, so the full first round of the second clean-up is wasted.

My plan is to add an onlyMarkedNodes parameter to RunOptimizationPasses, set visitAll to its negation, and pass true from the second call in RunPass. I'm not going to try to compute a "dirty set" separately. The mark already carries that meaning. The operations visited every round keep their mark from the first clean-up, and Utils::MarkForCleanUp, Utils::DeleteNode and Utils::TurnInto already mark what they create or rewrite, plus the definitions whose readers they drop. For that to be sound, every pass that runs between the two clean-ups has to go through those helpers. I can see one that doesn't: EliminateMultiplyByFragmentCoordW calls operation->TurnInto directly. It needs to switch to Utils::TurnInto so that the new copy is marked, and so are the products it no longer reads. Otherwise those products would survive as dead code. The other passes in RunPass probably still need a look for raw edits of the same kind.

The edge cases I care about are where the created work lands somewhere other than the rewritten node. One is a rewrite that emits new constant arithmetic, like the shift a storage access gets, which has to fold. Another is lowering doubles, which produces foldable float work whose result then flows as a copy into a later block. A third is a rewrite in one block that orphans definitions in an earlier block, and deleting those orphans in turn frees further loads.

The test should build blocks that are already at the first clean-up's fixed point and run Optimizer::RunPass with Float64 off. It should check the final IR for three cases. First, cb1[4] becomes Load.StorageBuffer 1, 0, 0. Second, Add.FP64 1.0, 2.0 followed by a conversion stores the literal 1077936128 in the next block. Third, x * w / w across two blocks reduces to storing the first input load, and both input loads of w disappear. It should also run IrVerifier after the pass.